In the LPC components dialog, an analysis interval chosen with short frames is not corrected when a longer frame is selected afterwards. For example, with 256-sample frames on a 20000-sample signal the width can reach 19744 samples. If 1024-sample frames are then chosen, the next change (such as moving the order bar) analyses samples past the end of the signal. At that next change the interval should be pulled back inside the signal, keeping its start. The width bar and interval label should show the corrected width.

Today redrawRange draws the strip and, unless refuseShortSignal says the signal is too short, copies log2Size_ into range_ and calls AnalyseRange. Nothing checks that start + width + frameSize() still fits in the signal. The bounds were enforced only when the interval bars moved, against whatever frame size was current then. Switching from 256 to 1024 leaves a width of 19744, so the analysis reads 768 samples beyond n.

I will clamp inside redrawRange itself, before the strip is drawn and the analysis runs, rather than in each frame button handler. Every path that triggers an analysis goes through redrawRange, so one check covers them all. The fix uses KeepIntervalByStart with the current frameSize(), which probably follows the same rule the start bar uses: keep the start and shrink the width. It returns early when the interval already fits. When it does clamp, it also has to set both bar positions, computed as start or width × IntervalBarRange / n with truncation, and rewrite IntervalLabel in milliseconds. Otherwise the controls would disagree with range_. I call refuseShortSignal once and reuse the result. For a signal shorter than a frame the clamp must be skipped, because n − frameSize would be negative.

The test pins down the case above: start stays 0, width becomes 18976, log2Size is 10, and the width bar is at 1897. The label reads 2372 ms and the matrix order is 10. For the too-short signal I also want to assert that levelRange() is still scalable, so the waterfall for shorter frames can be drawn. Whether that holds now needs a look.